The SystemFacts VersionAndSystemDirectory test checks os_version() in three spelled-out blocks: with SX_OS_VERSION unset, set to "4.10.2222.1", and set to "4.0.1381.2:Service Pack 6". The last block checks only the service pack and never checks major, minor, build or platform_id. When any check fails, the output does not say which setting was in force. I want every setting to check all five fields the same way, and every failure to name the setting that caused it, so that adding a new version string takes one line.

Right now the test unsets SX_OS_VERSION and checks the default 5.0.2195, platform 2, "Service Pack 4". It then sets "4.10.2222.1" and checks 4.10.2222, platform 1, an empty service pack. Last it sets "4.0.1381.2:Service Pack 6" and checks only the service pack. The third case is therefore weaker than the other two. It would not catch a parser that gets the service pack right but misreads the numbers before the colon. A failed EXPECT_EQ also gives only a line number, so three near-identical blocks are hard to tell apart in the output.

I am turning this into a local table of cases. Each case holds the setting, or a null pointer meaning "unset", and an expected OsVersion. Brace-initialising the expected values depends on OsVersion being an aggregate whose fields are major, minor, build, platform_id, service_pack in that order; I need to check that before relying on it. The loop wraps each case in SCOPED_TRACE, labelled "unset" for the null case, then either calls setenv or unsetenv and compares all five fields. I compare field by field instead of comparing whole structs, because OsVersion probably has no operator==, and separate checks point straight at the field that is wrong. The third case now expects 4.0.1381 with platform 2.

The unsetenv after the loop stays, so later parts of the test and the system-directory checks still run without the override. The unset case stays first, so the default is read before any override is applied. What the test should pin down is the default version, plain dotted parsing with an empty service pack, and the colon-separated service-pack form, each checked in full.